The locking rules in this transfer header live only in comments: fields such as written_, wanted_, ended_, failure_, cancelled_ and client_ say "guarded by mu_", and nothing enforces that. A missed lock shows up only as a rare race. The header should state these rules so the compiler can check every access, as the task queue and other headers now do.

Today the class holds a mutable std::mutex mu_, a condition_variable changed_, and a set of fields whose locking rule is only a trailing comment. That covers written_, wanted_, ended_, failure_, cancelled_ and client_, which is set while the transfer runs. Clang's thread-safety analysis cannot read comments. The project now has a wrapper mutex and annotation macros, and the queue and watcher headers already use them. So I'll include the annotations header, change mu_ to the annotated Mutex, and mark each of those fields GUARDED_BY(mu_). Where a comment adds real meaning, like "what the waiter waits for" or "set while the transfer runs", I keep it. thread_ stays unannotated and stays as the last member, because construction order still starts it once the rest is in place.

With mu_ a different type, the matching source file has to change too. Lock guards become MutexLock. Waits on changed_ need lock.native(), and their predicates need REQUIRES(mu_) so the analysis accepts reads inside the lambda. This probably applies to the progress and cancel paths. A test can't check annotations at runtime, so the real check is a clean build with thread-safety warnings treated as errors, plus the existing transfer tests still passing.